When a synchronisation would leave the dictionary with more entries or bytes than it may hold, the button and the update check should refuse it with a clear error that gives the reason. Today the only refusal they report is an unreadable file.

At present ToolButton11Click returns a bool that is false only when the merge outcome is SyncOutcome::unreadable. The update check's synchroniseWithDownload callback takes the same bool, so checkForUpdate can only tell "refused as unreadable" from everything else. The merge in the synchronisation code can now refuse a result that is too large. That outcome is squeezed into "true", so the button shows no box and the update check stores the stamp as if the edition had been taken. I could add a second bool or an out-parameter. It is simpler to return the SyncOutcome itself from the button and the callback. A store that is not open then gives noDictionary and a cancelled file dialog gives declined.

The header therefore has to include the synchronisation header and change its signature and comment. The button shows tooLargeMergeMessage in the error box for a sender, and keeps the unreadable message otherwise. The update check maps both unreadable and tooLarge to downloadRefused, each with its own message, and stores nothing. A declined import still counts as taken. Tests should pin down several things. The button refusal should show the exact box and leave the entries, the modified flag and the enabled state unchanged. The update check with tooLarge should give that message and store nothing. The existing stub callbacks need to return outcomes instead of bools.